Opening the online manual or a web page starts the browser command, but when it cannot start (for example xdg-open is missing), nothing happens and the user gets no feedback. The user should get a warning naming the browser program and the reason. The existing over-length notice should be shown as a warning too.

Right now OpenInBrowser appends the address to platform.BrowserCommand() and rejects command lines longer than MaxBrowserCommandBytes with a plain message. Otherwise it calls StartCommandLine and ignores the result. That result was only a bool, so even a caller that checked it could not say why the start failed. Since the Platform interface now returns an IoError, and Spawn passes on the error number that posix_spawnp returns (and gives ENOENT itself for an empty argument list), I can test that error and report it. I use the shared StartFailureMessage helper so the browser and the viewer word their failures the same way.

The message should name the program, not the whole command line with its long address. So I split it with SplitCommandLine and take the first part. If the split is empty, I fall back to the full command line. The over-length notice becomes a ShowWarning, because it is a failure the program handles itself. A test sets FakePlatform's StartErrorValue to ENOENT, calls OpenOnlineManual, and expects exactly one warning naming xdg-open and giving the reason.